Several of the cloud and authentication sources have drifted from the project's code formatting style. Braced initialisers are written tight, as in `Session{...}` and `{QStringLiteral(...), ...}`. Long assignments break after the `=` rather than before it. Long argument lists are aligned under the opening parenthesis. Running the formatter on these files makes unrelated edits noisy and review harder. This file, which holds the Firebase auth code, and its siblings should match the configured style. Nothing is meant to change in behaviour: the same error code mapping, the same requests and the same token handling.

Right now `codeForReason` builds its static `std::map` from tight pairs like `{QStringLiteral("EMAIL_NOT_FOUND"), QStringLiteral("user-not-found")}`. `restore` assigns `Session{FirebaseUser{uid, ...}, {}, {}, refreshToken}`, and `getIdTokenResult` returns `IdTokenResult{...}` in two places. The two `sendHttp` calls in `call` and `getIdTokenResult` both break the line straight after `const auto response =` and put the `co_await` on an indented continuation line. None of that matches what the formatter now produces. So every time someone touches this file, the formatter rewrites these lines too.

The cause is style drift, not a bug. The formatter rules the project uses, probably its formatter config, want spaces inside braced init lists. They want a break before the `=` when an assignment does not fit, and they want overflowing arguments moved to a fresh line instead of aligned under the open parenthesis. The neighbouring Authing client, the Ali filestore and the OSS client show the same tight braces and aligned continuations, so they need the same treatment.

I could change the formatter settings to fit the existing code, but several files already disagree with one another. It is simpler to make the code follow the configured style and leave the settings as they are. I also want to apply the formatter's output rather than hand-edit, so the result is reproducible and the next formatter run is a no-op. The `call` line shows why: under the current width it fits on one line once joined. The `getIdTokenResult` one, with `form.toString(QUrl::FullyEncoded).toUtf8()`, is longer and instead breaks before `=`. Hand edits would likely get that split wrong.

The risk in a pure reformat is an accidental semantic slip, so I check the places where a typo would matter. Every key and value string in the reason-to-code table must stay byte-identical. That covers entries like `INVALID_LOGIN_CREDENTIALS` mapping to `invalid-credential`, and the three refresh-token reasons mapping to `invalid-user-token`. The `unknown` fallback stays the same. The aggregate initialisers must keep the same member order and the same empty `{}` slots in `Session`. Adding spaces inside braces does not change aggregate or list initialisation. Moving the line break around `=` does not change the `co_await` expression. The generation check, the `user-mismatch` throw and the persist call after a refresh are untouched.

Alongside this file, the other sources in the same area get the same formatter pass. In the Authing client, `QNetworkRequest` and `AuthingUser` initialisers gain spaces, and the long `AuthingException` and `request` calls are rewrapped. In the Ali filestore, the constructor and `uploadVideo` signatures are rewrapped, along with the `OssCredentials` initialiser, and the headers initialiser gains spaces. The OSS client has its `failureOf` text building, `objectUrl` path and `initialize` signature rewrapped. I keep this as a formatting-only change, separate from any functional work, so history stays readable.

Since behaviour should not change, there is no new unit test to write. What matters is that the tree still builds and that the existing auth and upload tests pass unchanged. A formatter dry-run over these files should report no differences. If the project has a formatting check in CI, it should pass for them. That check is what keeps the files from drifting again.